In the info table, cells drawn as lists or spin boxes react to a mouse press the way the real widgets would. They ignore the mouse wheel, though: turning the wheel over one just scrolls the grid. Users expect the wheel to step an enabled list or spin box under the pointer, for example moving a shape's line style to the next entry, as the real editor would.</expected>

Today InfoTable overrides the press, double-click, move and release handlers. Each one first hands the event to the item delegate through offerToDelegate. That helper takes a QMouseEvent and finds the cell from event->pos(). Wheel events never reach it, so the grid's own wheelEvent scrolls, and the delegate's editorEvent never sees QEvent::Wheel.

I'll widen offerToDelegate to take a plain QEvent plus the point to look up. QWheelEvent gives its position through position() as a QPointF, not pos(). Passing the point separately keeps one helper for both kinds of event and avoids a second, nearly identical one. The mouse handlers pass event->pos(). A new wheelEvent passes position().toPoint() and falls back to QTableWidget::wheelEvent when the delegate declines. That fallback matters: the wheel over text cells, disabled controls or empty space must still scroll the table.

The delegate then needs a Wheel case. It opens the editor only for control cells, maps the position into the editor widget and resends the event. The header comments should mention the wheel. A test should turn the wheel over a style cell and check that the row's lineStyle steps and is posted.